Today a move whose journal markers cannot be written is still reported as done. The file sits in its new folder, but the server never hears of the move, and a message coming from the Local tree loses its upload. Such a move should be refused and the file left where it was. The origin lookup also matches only on base name. That name is unique only within one folder: two mailboxes may share a UIDVALIDITY, and one JMAP email may lie in two mailboxes. So it can return the wrong message's origin. Finally, the journal should never follow links.

Every note operation returns void, and the header promises that a failure logs "ERR pending: " and leaves the caller's local change done. For seen, delete, make and copy that is acceptable. For note_move it is not. The move only reaches the server if the ".move" marker, and any ".append" marker, exist. When they are missing, the message just lives in the new folder as if it had always been there, and an upload from the Local tree is gone. So note_move has to become a [[nodiscard]] bool. When it returns false, the journal must be exactly as it was before, so the caller can put the file back and answer 0. The header comment's "but for a move" exception points there. Callers of note_move need updating, and the account action path needs a test that a move the journal cannot hold is taken back.

Lookup by base name alone is wrong. origin_of(account, base) returns the first folder whose ".move" names the base. A message with the same base name in another folder, into a different destination, would match. I will add the destination folder as a parameter. The in-memory moves_ index in Deletions has to be keyed the same way, by destination, LF, base name, which is the marker's content. The Move record then keeps, besides the folder, the marker's file name instead of its path, read again before use.

For links, I will open the folder and then its journal relative to that handle with O_NOFOLLOW, probably through an owned descriptor and fdopendir. A journal that is not a real directory then counts as one that cannot be written, rather than being followed elsewhere. Temporary names for markers should be random and retried on a clash. Tests should assert true from note_move in the existing journal cases. The origin test needs a same-base move into another folder that is not found. The listing counter in the account tests must also intercept fdopendir.